Arithmetic and comparisons whose operands are array elements are slow in the interpreter. An operand like a(i) always takes the full call path, even when the array is a plain variable and i is an untyped variable or a constant. Elements of arrays that store numbers or Booleans bare, and now untyped arrays that store theirs packed, cannot be read where they sit at all. Loops over arrays pay for this on every element. I want these reads fast, with the same results, the same evaluation order and the same errors as today.

Today a ValueOperand reads in place only for a constant, a local or a global. Everything else falls to the node's peek, and usually to eval. An IndexNode operand always ends up as Shape::Node. IntOperand reads in place only for constants and Integer-typed variables. An untyped local or global used as an index is sent through evalInt on the node. elementInPlace on IndexNode already serves the fused add statement, but it returns null for the bare elements of number and Boolean arrays. Untyped arrays now keep their elements packed (a kind and a number) until one holds a text, object or array. So their elements would also miss the in-place path.

I plan to give both operand classes more shapes. IntOperand gets VariantLocal and VariantGlobal shapes that call toInt on the variable where it is. Such an operand runs no code, but the conversion can throw, and the result is not guaranteed to have been an Integer. So I keep isReadInPlace meaning "constant or Integer variable", which callers such as m_indicesReadInPlace rely on. I add runsNoCode for the wider set. IndexNode::hasPlainIndex means one index that runsNoCode. For it, ValueOperand takes an Element shape and reads through elementInPlace. I chose a single index because that is the common loop case and what elementInPlace already handles. More indices keep the general route.

Bare and packed elements have no Value to point at. So peek and elementInPlace take a scratch Value and materialise the element into it. The fused add's partInPlace gets the same scratch parameter. I considered making elementInPlace return a Value by value instead of a pointer. That would cost a copy for arrays of Values, which are still read in place today, so a caller-owned scratch is the better fit.

Evaluation order is the subtle part. Operands currently peeks the right operand first and only then the left. That is harmless for variables. An element, though, must be found where the array is at the moment it is read. If the left operand runs code (a call that resizes or reassigns the array), reading the right element first would give a stale value, or a pointer into storage that has moved. So when the right operand is an element, I evaluate or peek the left first and then peek the right. If the right then has to be computed after all, its code could move whatever left points into. In that case I copy left into its scratch before evaluating right. The header comment on isElement should record this.

Other pieces move with this. IndexNode::read needs its single-index branch to accept the variant index shapes. ArrayData needs a Variants storage case, and isPacked goes away. I also expect to need an assignThrough helper in IndexNode so assignment can walk levels into packed arrays. The exact shape of that helper still needs a look once read is settled. The hot Value move paths are marked always-inline so the scratch traffic stays cheap.

A test should pin down several things. Sums and comparisons of a(i) with a(j) should give the same results for Integer, Double, Boolean, untyped packed and Value arrays, with i untyped and with it Integer. An untyped index holding a non-numeric text should still raise the same error. An out-of-range index should still raise "Index out of bounds". An expression whose left operand is a function that changes the array should see the updated element on the right. An expression whose right operand is such a function should still see the left element's old value.